Many of our tests check that a call raises a particular exception with a particular message, and each one writes the same try/catch by hand: call, record a failure if nothing is thrown, catch the expected type, compare the text. The copies differ slightly. Some call FAIL, some call ADD_FAILURE, some compare what() and some compare Message(). A throw of the wrong type escapes as an uncaught exception instead of a readable failure. The scripted modal driver tests should state this expectation in a single line, the same way the other test files now do.

In this file there are three lambdas that repeat the same pattern: ScriptErrorsNameFileLineAndColumn, RunErrorsNameTheLine, and AScriptThatLeavesTheDialogOpenFailsAndNamesIt. Each one runs code inside try, calls ADD_FAILURE with the script text if that code returns, and catches EScriptError to compare the message. The first two compare e.what() using EXPECT_STREQ. The third builds a std::string and compares it to e.Message(). The form file, dataset list, application migration and migrator tests are all moving to a shared helper in support/ExpectRaises.h: TestSupport::Raises<E>(callable, expected), which returns something EXPECT_TRUE can test. This file should follow the same convention rather than keep its own copy.

Each lambda now becomes EXPECT_TRUE(TestSupport::Raises<EScriptError>([&] { ... }, expected)) << script, so the script text still appears when a check fails. Raises accepts both a const char* and a std::string, so in the open-dialog case I can pass the caption concatenation straight through. One thing needs a look before I rely on it: which of what() or Message() Raises compares. The first two checks used what(), and if what() carries more than Message() for EScriptError, those expectations would break. Probably the two are equal for this class, but I should confirm. In ScriptErrorsNameFileLineAndColumn the driver is constructed inside the lambda, so it is destroyed before the lambda returns, exactly as before.

The assertions that come after the call, EXPECT_FALSE(dialog->Visible()) and the LogText "show" check, must still run whether the call threw or not. That works because EXPECT_TRUE does not return early. The existing script cases and their exact messages are the test coverage here. They should all still pass unchanged, and a deliberately wrong message should now fail as a readable expectation failure.